A device that has never answered is reported offline on the very first poll pass, even though its first reply may simply not have arrived yet. Newly added devices should get one full poll period before being reported offline, with the event still raised once if they stay silent.

Today `liveness` starts at 0. On each pass, `PollPass` computes `was - 1`. For a fresh device that gives -1, which is stored and matched by the `now == -1` branch, so `LivenessChanged(false)` and the offline event fire right after the first poll is sent. After that the value stays at -1, because every pass at or below 0 stores -1 again, with no further reports. The decrement scheme cannot tell "just polled once" apart from "already reported", because both start from the same arithmetic path. A device that answered and then goes silent is fine: it reaches 0 on the third poll since its last reply and gets reported there.

I'll name the silent states as constants on `DeviceNode`: never answered (0), reported offline (-1), and polled but not yet answered (-2). The first poll of a silent device only moves it to the polled state. The next pass moves it to reported offline and fires the event, because `was` was the polled state. Once reported, it stays at -1 and nothing fires again. This is better than deriving more thresholds from plain decrements. The `expected` count still adds only devices with `was > 0`. The reply path probably sets 3 and may treat values at or below 0 as a coming-online case; it needs a look so that -2 is handled like 0. A test should check that there is no offline event after the first pass, exactly one after the second, none after later passes, and that the third-silent-poll case still reports once.